Each batch drawn through the WebGL device rebinds the array buffer before every upload, even when that buffer is already bound. Every WebGL call crosses into JavaScript, so these redundant binds waste time per frame. Skip them, with rendering unchanged.

Today draw() calls emscripten_glBindBuffer on GL_ARRAY_BUFFER before each glBufferData: buffer_ for vertices, planeBuffer_ for depth planes when the state has depthTest, and lineBuffer_ for every line run. Consecutive line runs, and frames that only draw lines, keep binding lineBuffer_ over itself. The class already avoids redundant calls for programs, the textured uniform and the viewport, so I'll follow that pattern. I'll remember the last name bound to GL_ARRAY_BUFFER and route these binds through a small helper that returns early on a match. Querying GL for the current binding would itself cost a call, so it would save nothing.

The cache is only correct if it matches GL's real state. open() calls pointLineAttributes() just before emscripten_glActiveTexture(GL_TEXTURE0), and that call probably leaves lineBuffer_ bound, so I'll seed the cache with lineBuffer_ right after it. I still need to check that pointLineAttributes() and any other code binding GL_ARRAY_BUFFER directly either go through the helper or update the cache. A test should count bind calls: back-to-back line runs should bind once, and switching between buffer_, planeBuffer_ and lineBuffer_ must still rebind each time.